When the panel's tests are rerun under a different system code page, nothing confirms that the code page was actually switched. A misconfigured run silently tests the usual code page and still passes. We want such a run to fail unless it really uses the code page it asked for.

The panel tests already check code-page-sensitive behaviour, for example that the field takes 255 characters and handles Czech as Windows-1250. The wine_tests.sh script reruns them under another system code page. If the environment ignores that request, every test still runs under the default ANSI code page, passes, and reports coverage we never got. The script probably needs to export the code page it requested in VORDO_EXPECT_CODE_PAGE. That part of the script still needs a look and may need adding.

I'm adding one test that reads that variable and compares it against GetACP(). I'm not asserting a fixed value, so the ordinary run, where the variable is unset, stays unaffected and the test passes trivially. The value is parsed with atoi, so a value with no leading digits becomes 0 and fails loudly rather than being skipped. The file needs <cstdlib> for getenv and atoi if it isn't already included. The test should pin down exactly one thing: GetACP() matches the requested number whenever one is given.